When the database server stops or restarts, the connection keeps reporting itself connected, and every later use fails until the program is restarted. It should notice the loss and connect again on next use, unless a transaction was open. There is also no way to bound the connect and statement waits, so a stalled server hangs the program. Timeouts should be settable on the component and in the connection string. A transaction that is rolled back, or fails to commit, should leave the open datasets showing what the database actually holds.

Today GetConnected only asks whether the ODBC connection is open. A connection whose server has gone away still counts as connected, so Open returns early and never reconnects. I'll also have GetConnected check IsLost. Then Open falls through to a new Connect that builds a fresh odbc::Connection. There is one exception. If the dead connection still had a transaction open, reconnecting silently would throw that transaction's work away. In that case Open calls CheckUsable instead, so the loss is reported and the caller must end the transaction first. For the same reason CommitTrans, RollbackTrans and GetInTransaction must stop using GetConnected. They check IsOpen directly, so a transaction on a lost connection can still be ended.

For the waits I'll add ConnectionTimeout and CommandTimeout properties, with defaults of 15 and 30 seconds, where 0 means no limit. "Connect Timeout" and "Command Timeout" in the connection string take precedence; MapConnectionString parses them and rejects values that are not whole non-negative numbers.

Rollback, and any failed commit or rollback, calls EndTransaction(false), which makes each dataset undo its journaled changes. A successful commit makes the datasets forget the journal. EndTransaction iterates a copy of dataSets_, because undoing may close or unregister datasets.

Tests should pin down several things. A lost connection reconnects once. A lost connection inside a transaction raises an error and does not reconnect. The string's timeouts override the properties, and a bad timeout value raises EDatabaseError. After a rollback the cursor contents match the database.